The customer archive form, like the other MDI child forms, reaches into a process-wide data module pointer to find its datasets and data sources. Two sessions can't coexist, and the form can't be built in a test without that global being set up. The form should work against the session that opens it. Its behaviour must stay the same: it still lists every customer and saves through that session's customer dataset.

Right now TFrmkh passes the global dm's DataSourcekh to RecordListForm. In its constructor it closes ClientDataSetkh, sets the command text to "select * from kh" and reopens it. n_saveClick posts, calls ApplyUpdates(0) and toggles edit state, and shows the duplicate-code message if anything throws. Every one of these goes through the global dm pointer. The same thing happens in the salesman, inventory-category, sales-invoice and sales-result forms, which are getting the same treatment. The result form also used MainForm for its list totals. So this is one sweep that moves every child form onto a ClientSession.

I'll have the constructor take a ClientSession& and keep a Tdm reference member named dm, bound from session.dm(). Keeping the name means the body only changes from -> to . and reads the same as before. The base class gets session.dm().DataSourcekh directly, because members aren't initialised before the base. The header needs the new parameter and the reference member. Every place that creates TFrmkh has to pass the session, and that probably includes the main form's menu handlers. A test should build the form on a fresh session and check that it opened ClientDataSetkh with "select * from kh" whatever command text was there before. A second test should check that a failed save still shows the message and doesn't leave edit mode.